GPS records with impossible positions pass as valid fixes today, as long as the numbers are finite. A latitude beyond ±90 or a longitude beyond ±180 read off a card still reaches the map and playback. Any stored position that lies off the earth should count as no fix, for every reader.

Right now ForEachValidPoint only drops points whose degrees are not finite. StoredRecord returns the inline raw record as it is, so a record flagged valid with a coordinate of, say, 150 degrees latitude counts as a fix. The decoders (BuildPoint, DecodeTrailerGpsRecord) check only that the conversion worked. I want one predicate, IsOnEarth, with finite coordinates, |lat| ≤ 90 and |lon| ≤ 180. The decoders, the feeder's point batches and the timeline all ask it, so they agree with each other. For inline records I clear the valid bit in StoredRecord rather than filter at each caller. The header comments on StoredRecord and ForEachValidPoint need to say so.

The edge case is the recorders' placeholder. Coordinates divided by 100 that reach 200 mean "no position", and the path feeding and playback already recognise it, so I leave such records unchanged. Tests should pin down the boundaries ±90 and ±180 as on the earth and just beyond them as off it. They should also cover NaN, a placeholder record keeping its flags, and an out-of-range inline record reading as invalid.